When XDG_RUNTIME_DIR is missing, the single-instance lock and socket land in a runtime folder that other users may be able to enter, or straight in the shared temporary folder. They should live in a folder that only this user can enter. Tests need to cover this, including unsetting an environment variable.

Today the QtSingleInstance constructor takes QStandardPaths' RuntimeLocation when no folder is given, and if that is empty it falls back to QDir::tempPath() itself. I want to use $XDG_RUNTIME_DIR when it names a folder. Otherwise I create "kalendor-runtime-<uid>" under the temporary folder with mode 0700. I check it with lstat and reject it if it is not a directory (for example a link), if it is owned by someone else, or if group or others have any bits set. If it is rejected, the RuntimeLocation path stays as the last resort.

The new test has to set XDG_RUNTIME_DIR and TMPDIR and also unset XDG_RUNTIME_DIR. The ScopedEnv class local to this shell test file can only set a variable, so I'm moving it into the shared test helpers. There it gains a const char* overload where nullptr means unset, and copying is deleted. This file then just pulls it in with a using declaration. The test should check four things: that XDG_RUNTIME_DIR is honoured, that the fallback path is exact, that its mode is 0700, and that a 0755 folder with that name is not used.